The show tool's render is tested only with shows made of solid-colour pictures. Nothing checks what it does when a picture item names a video file instead of an image. A show whose items point at AVI, MOV, MPG, MPEG or WMV files should render each item as that video's first frame. The result should look the same as what a viewer sees, so it can be put on a still or a thumbnail. Without a test, a regression in video decoding or format dispatch inside the render path would go unnoticed. The test should cover all five extensions and keep the rendered images for inspection.

The render test file today builds shows of solid-colour pictures. It checks three things: a render at a still phase and in the middle of a fade, that renders repeat byte for byte and equal the off-screen host's image, and that a damaged show fails with its reason. Picture items are created as TExtPicSlideShowObject with a FileName and a Duration. The renders go through a Render helper that takes the directory, the show file, a time in milliseconds and an output PNG name. None of this touches a video file, even though a picture item can name one.

I want one show with five picture items, one per second. Each names a video the test writes itself in a different container: avi, mov, mpg, mpeg and wmv. I call FreeTransition on every item, so no cross-fade blends the frames. I render at 500 + 1000·i milliseconds, which lands in the middle of each item's second, well away from the boundaries. The show is saved as videos.kls in dir.Program(). Its items use bare file names, so the names resolve relative to the show's folder, which is where the videos are written.

The checks rely on the video test-support helpers. WriteTestVideo writes a 160×120 clip with 10 frames at 25 fps. ReadTestFrameNumber decodes the frame index encoded in the picture, and it must read 0. TestBarsMatch then compares the colour bars for frame 0 with a tolerance of 24 and reports a mismatch text, since lossy codecs such as mpg and wmv shift colours. I also assert the width is 160, so the render takes the video's size instead of scaling it. Each check runs under a SCOPED_TRACE with the file name, so a failure tells which format broke.

Every rendered PNG is copied into TestOutputFolder as render-<name>.png, overwriting any earlier copy, so a person can look at the frames. The file's header comment gains a mention of video items. The test calls ToolShowPlugins first so the video decoders are probably registered. Whether every format decodes on every build platform still needs a look.